A genome scan keeps per-window state for every window it lays out, including windows with no loci or only one locus, which are never tested. Scans with small windows over sparse data produce millions of such windows, and the memory they use can exhaust the machine. The parts engine is also built over every window, empty ones included. Memory should grow with the windows that actually hold loci and are tested, not with every window. Results must not change: every window still reports its observed numbers, and untested windows still show as not tested.

Today `WindowsBlock` sizes `observed_`, `engines_` and the `above_` counters by the full window count. `engines_` keeps a nullptr slot for each untested window, and `windows()` is simply `observed_.size()`. When the scan runs in parts mode, `startScan` passes the whole `lociOf` to `makePartsEngine`, so the parts engine carries a part for every window, even an empty one. The cost is therefore per laid-out window, tested or not. That cost is what makes the window limit and the per-window memory estimate so strict.

I will keep a compact list of the tested windows, those with two or more loci, in window order. `engines_`, `observed_` and `above_` will be indexed by position in that list, and `windows_` will hold the full count separately. I considered keeping the per-window vectors and only dropping the empty engines, but `WindowObserved` and the three-dimensional atomic counters are the bulk of the cost, so they must shrink too. `observed(window)` can no longer return a stored reference for every window. For an untested window it will return a shared default with `tested` false. A `testedIndex` lookup maps a window number to its slot, returning npos for an untested window. `above` should probably report zero for untested windows, which I still need to check.

The parts engine changes alongside this. `startScan` will build it only from windows that hold at least one locus, in window order. The block receives the full `lociOf`, though, and a window with exactly one locus is in the parts engine but is not tested. So the tested indices do not line up with the engine's parts. I need `partOf_` to map each tested window to its part index, and `windowSums` will take the tested slot instead of the window number. The constructor's comment must say which windows the parts engine covers.

A test should run a parts-mode scan that mixes empty, single-locus and multi-locus windows, and check that it gives the same per-window observed values, `above` counts and maxima as per-window engines. It should also check that `windows()` still counts every window and that untested windows report `tested` false.